The client's failure tests repeat cases that belong to the tests for decoding the agent's error record: an `error` field of the wrong type, a 404 with no body, and a 2xx response that is not JSON. That duplication means one decoding change breaks two suites. The client failures table should keep only the client-level outcomes, with a note on why fallback cases are missing. Its fixtures should also be quicker to read.

Today `failures_data` checks how a refused request turns into a message, a status and a code. It also checks how the error record itself decodes: a numeric `error` field mapping to `notConfirmed(400)`, an empty 404 body mapping to `notConfirmed(404)`, and a plain "ok" body on a 200 mapping to `unreadable`. Those are parsing details. They probably already have their own coverage in the record tests, though I still need to check that those tests do cover the wrong-type, empty-body and non-JSON inputs before dropping them here. I'll keep the cases that exercise the client's own path. These are the 401 with an error response, the 409 with a code, the empty error text on a 500, the unknown-status 200, the 204 empty body, and the HTML 401, which still shows the fallback to status. A short comment will say that unreadable refusals fall back to the status and that the record tests own the decoding.

While here, I'll build the HTML and 204 fixtures with designated initializers instead of assigning fields one by one. I'll also inline the 204 response into its row. That requires `ScriptedResponse` to stay an aggregate with `status`, `headers` and `body` in that declaration order. It also requires `headers` to accept a brace list of byte-array pairs, and the file to build as C++20. I'll confirm all of this in the struct's definition.